The block finder and the plotter each keep their own copy of the same rules: the strong-LD and recombination cut-offs, the distance within which pairs have bounds, and the header line of the block file. The two copies take a pair's bounds in opposite orders, upper then lower in one and lower then upper in the other. A swap between two doubles compiles silently, and an edit to one copy can drift from the other. I want each rule defined once, in one argument order, and shared by both tools, with block and plot output left exactly as it is today.

Today the block finder's LDvals header defines upperlimit 0.98, lowerlimit 0.7 and recombinationCutoff 0.9, along with branchless isStrong(upper, lower) and isUninformative(upper, lower). The plotter has its own classify(lower, upper) with 0.98, 0.7 and 0.9 written as literals, its own pairWindow of 200000, and its own PairClass enum. The table builder stores a record only when its distance is at most a private maxStoredDistance of 199999. The block search caps spans with its own maxBlockSpan of 199999. printblocks writes the "SNP1\tindex\tSNP2\tindex\n" header as a bare literal. Each of these restates a fact about the file formats, and nothing ties the copies together.

The opposite argument orders are the sharper risk. In this file, accepts, note and pairClasses all take (upper, lower). The plotter's classify and keptPair take (lower, upper). Every call passes two doubles, so a swapped call gives wrong classes with no warning. The cut-offs are not symmetric, so a swap would change real results.

I plan to move the shared facts into a formats layer in the ldtools namespace. The bounds format gets kStrongUpper, kStrongLower, isStrong and isUninformative taking (lower, upper), kPairWindow, PairClass, kPairClassCount and classify. A separate block format header holds kBlockHeaderLine. I settle on lower-then-upper because classify and keptPair already use that order. This file's upperlimit and lowerlimit stay as names but alias the shared constants, so the test in accepts reads the same. The obvious alternative is to keep the plotter including the block finder's headers, as it already does for the bounds reader. That would make the plotter depend on the block finder for what are really format facts, so I prefer a neutral layer both tools depend on. The recombination cut-off and the static_assert that the strong upper cut-off exceeds it need to live with isUninformative in the new layer. I should check that they do, and that the branchless form survives.

The window bounds need exact reading. The table builder's test of distance ≤ 199999 becomes distance < kPairWindow, which is the same for integers. maxBlockSpan becomes kPairWindow - 1, still 199999. The reason it holds deserves a comment: a block's end pair must be strong, and so has stored bounds, which puts it within the window.

Flipping the order means touching every caller in the same change, or pairs get misclassified. Here that is accepts, note, pairClasses at both call sites, and the two note calls in the sparse path. percentofinfoinLD also changes, and it now reads through ldtools::isStrong. I am also renaming isacceptedblock to isAcceptedBlock, which now passes getLowerlimit before getUpperlimit. Its callers elsewhere, probably tests and the driver, need updating and still need a look. The plotter switches to kPairWindow and kPairClassCount, and it reads bounds through the shared source instead of ldtile::BoundsFileReader.

Tests should pin the cut-off boundaries. Upper exactly 0.98 or lower exactly 0.7 is not strong, and upper exactly 0.9 is uninformative, not recombination. An asymmetric pair such as lower 0.99 with upper 0.5 would catch any swapped call. classify should agree with isStrong and isUninformative over a grid of inputs. A record at distance 199999 should be stored and one at 200000 dropped. The block file header should stay byte-identical, and blocks found on a sample dataset should match those found before the change.